In the dialog tests, the shared setup helper has a bare name, `start`, and only a comment above it says that it starts in the 2D view. That matters: the tests that use it, such as the colours dialog opened by a middle click, probably depend on being in the 2D view. A reader at a call site cannot see this without scrolling up to the comment. The helper should say at every call site that it starts in the 2D view, so the tests read clearly. Behaviour must not change.

The helper takes the driver and a block of settings text. It sets `colourChooserHook` to `answerChooser`, calls `copyShippedData`, and writes the settings file with a "; s\r\n\r\n" header in front of the given text. Its comment, "Starts in the 2D view.", is the only place that says which view the tests begin in. Three tests call it: the configuration dialog test, the colours test and the About test. None of them repeats that fact. The colours test opens its dialog with WM_MBUTTONDOWN, and that probably works only because the board is in the 2D view.

I want the name to carry that fact itself, so I am renaming the function to `startIn2D` and dropping the comment, which would then only repeat the name. I thought about keeping `start` with a view parameter. No test here needs another view, though, so a parameter would be unused flexibility. A plain `start` is also a very generic name for a file-local helper, and a specific name is easier to find.

The three call sites have to change with it. The configuration test's continuation line of settings text stays as it is; only the call name changes. The rest of the helper body stays exactly as it is, so the setup the tests get is unchanged. I should check the rest of the project for any other caller of this helper before renaming. It looks file-local, but that still needs a look.

Alongside this, the shared dialog-answering helpers are becoming stricter. A dialog that no answer takes for a while is now ended by force and counted, so a test fails instead of hanging. These tests should keep passing with that change. No new test is needed for a rename. The existing three tests should compile and behave the same, and that is what pins it down.